The print sheet can print from stale choices. A change made on the sheet, such as the start position, the cut or dot marks or the printer, lands in the document's print settings, but the view that previews and prints keeps its own copy. Printing also takes a separate settings record, so the preview and the printed pages can disagree. The sheet should have one source of truth, so what is previewed is what prints. On the same sheet, the preview should zoom about the pointer with the wheel and pan by hand-dragging. Paper feed should be choosable. The sheet should show what the job is: the layout, the persons, the cards per sheet, and a table of the list's persons.

Today the controller writes each choice into the document's CAPrintSettings, while CAPrintingView holds its own fields for start position and marks. printWithPrinter then takes a settings argument of its own. That gives up to three copies that can drift, and a print can go out with choices made before the last change. The fix is to make the view's settings the record. The view's start-from and marks accessors will read and write m_settings, and setPrintSettings will keep the view's copies count. Every sheet handler will go through one changeSettings helper that applies the change to both the document's settings and the view. printWithPrinter then drops its settings parameter and uses the view's own printer and paper, the ones its pages are laid out with. Every caller of printWithPrinter has to change, and they still need a look.

I could keep passing settings into the print call and trust callers to sync, but that is exactly what fails now. Routing through one helper makes it hard to forget. Copies are the exception: setCopies keeps m_settings.copies in step, and a wholesale settings push must not reset them.

For the preview, the plain QScrollArea becomes a CAScrollView that hosts the page, paints white until the preview is built, and supports hand drag. The controller installs itself as an event filter on it, so it needs eventFilter, probably to refit the page when the container resizes. The slider zooms keeping the top-left corner fixed. Wheel requests from CAPrintPreview scale the zoom by 1.5 per step, clamp it to the slider's range, set the slider with its signal blocked, and zoom about the pointer mapped into the container. fitPreviewToRoom and zoomAbout hold that geometry. Paper feed gets a button group over _feed0 to _feed2, matching the alignment group. showJobTexts fills the job labels and the persons table.

Tests should pin down several things. The job texts and table should match a list of vCard persons. Alignment and feed choices should persist or reset cleanly with user defaults. A settings change should show up in the view's settings at once. Wheel zoom should keep the page point under the pointer fixed and stay within the slider's bounds.